The process filesystem currently shows every live process to whoever reads it. A task running inside a container can list the root directory and see the pids of processes outside its container. It can also open their status files, fd files and fd directories by pid. The desired behaviour is that a reader inside a container only finds and lists processes belonging to its own container, while readers outside containers see what they see today. Without this, the container boundary leaks process existence and per-process details through the filesystem, which defeats much of the purpose of isolating tasks.

Today, process visibility in this filesystem depends only on whether a slot is live. `alive` checks that the slot is below `sched::SLOTS`, below the high water mark, and has a nonzero state. The root readdir loop skips only `sched::FREE` slots. `p_lookup` resolves a pid to a slot and rejects only out-of-range slots. `build` checks kind and liveness. None of these ask who is reading, so the container a task belongs to has no effect on what it sees.

The container code probably already answers the question "may task A see slot B". I want to call that through a single small helper rather than repeat the rule in each entry point. The reader is whoever is running the filesystem call, so `sched::current(kd)` is the natural viewer to pass to `ctr::visible`. The helper needs a comment saying this, because it is not obvious that visibility is decided by the caller and not by some property of the node. I still need to check that `ctr::visible` does the right thing for a task that is not in any container, so that the host still sees everything. I also need to check how it treats the viewer's own slot.

Filtering only the readdir listing would not be enough. A contained task could still guess pids and open `/<pid>/...` directly. A node handle obtained earlier could also be rebuilt later. So the check has to sit at every door. `p_lookup` rejects the slot after resolving it. `build` rejects after the liveness check, which covers both per-process files and fd files. `p_readdir` rejects listing a process or fd directory for an unseen slot, and the root enumeration skips unseen slots. The root listing itself and the global entries stay unfiltered. Because skipped slots never count toward `want`, the numbering of entries stays dense and consistent for the reader.

Tests should pin down several behaviours. A task inside a container lists only its own container's pids under the root. It gets a failed lookup for an outside pid, including when using a pid it knows is valid. It cannot read status or fd entries for such a slot. A task outside any container still sees everything. Readdir indices should also stay contiguous with no gaps where hidden processes would have been.